Serialization failures are reported in two ways. YAML writers return a bare message string, and every caller has to rewrap it into the project's error type. Extracted-netlist output also lives in a separate `output` namespace and header. The ask is one uniform error result across writers, and netlist output reachable alongside the extractor. That removes boilerplate and mismatched signatures.

Today `write_as` calls `write_document` and, on failure, rewraps the string error into `SerializationError` before returning. That rewrapping exists only because the YAML path reports errors as `std::expected<std::string, std::string>`. Once `serde::write_yaml` and the netlist `to_yaml` overloads return `Result<std::string>` and carry the `SerializationError` themselves, the wrapper is redundant. `write_as` can simply return what `write_document` gives. I still need to check that `write_document` now has the `Result<std::string>` signature, so the error isn't doubly wrapped and the type still converts.

For extracted netlists, `extracted_netlist_text` uses `output::write` from `core/extract/output.hpp`. I'll call a `write_netlist` function presumably exposed by the extractor header instead, and drop the include. The format guard on `format` stays ahead of that call. Tests should pin the empty netlist writing as `{}\n` in YAML and `{}` in JSON. They should also check that a YAML emitter failure surfaces as a `SerializationError` and not a plain message.